Running a shell command line always treats its first word as a program to launch. A line that begins with the word start, in any letter case and followed by something such as a web address, should instead open what follows with the desktop's default handler. A line with nothing to start, whether empty, blank or just the word start, should raise the File not found runtime error. A clear error here is better than a confusing failed launch.

Today the command-line code only splits a Windows-style line into a program and its arguments with SplitCommandLine. Its tests cover the quoting and backslash rules. Nothing yet says whether the line means "start this" or "run this program". I want one parse step on top of the split. It reports whether the line opens with the desktop and gives the remaining arguments. When start comes first, those arguments are what follows it. Otherwise they are the full split, program included. I am deciding on the first token after splitting, not on a prefix or suffix of the raw text. That way a quoted path like "C:\Start" followed by the word start stays an ordinary program with both tokens as arguments. The comparison must ignore case, so sTaRt and START both count.

The edge cases are lines that leave nothing to open or run. These are an empty string, only spaces, a bare Start, and START with trailing spaces. Each should throw a RuntimeError whose number is ErrorNumber::FileNotFound, not hand an empty list to a launcher. The test should pin down four things: mixed-case start with a web address, the quoted program path ending in Start, the argument lists in both cases, and the error number for each empty form. Callers that launch commands probably need updating to branch on the new flag.